The project check's resolution thresholds and the autosave interval are fixed today, so users cannot change them. They should become program settings: a warning level in ppi, a lower error level in ppi, and an autosave interval in minutes, where 0 turns autosave off.

The settings table kTable holds each key's group, its name in the settings store, its type and its default. Program-wide integers such as MaxImagePixels sit under kProgram. To make the two resolution thresholds and the autosave interval configurable, I add three integer entries next to MaxImagePixels, with matching SettingKey enumerators and typed accessors. The defaults are 200 ppi for the warning, 150 ppi for the error, and 2 minutes between recovery copies. I reuse the existing table-driven pattern instead of a separate config path, so loading, saving and defaults work the same way as for the other settings.

Edge cases: an autosave value of 0 means no copies are written. A user could also set the error level above the warning level, and the checker probably should still behave sensibly then. Whatever code currently hard-codes these thresholds and the autosave interval still needs a look, so it reads the new accessors. A test should pin down the three defaults and the stored names "Check Warning PPI", "Check Error PPI" and "Autosave Minutes".